Compilations the user did not ask for, such as showing the model panel or keeping a fit while the expressions recompile, can ask whether the graph should show the models, sometimes while another tab is in front. Opening the panel also turns that question off for good. A failed fit reports its problem twice. Each question or message should appear only when the user's own action calls for it.

Right now AffichePanelModele sets moteur.verifGraphe to false and never sets it back, so after the panel has been opened once, later compilations never ask the question. GardeAjustement calls LanceCompileModele with verifGraphe left as it is, so keeping a fit through the expressions' compilation can ask about the graph from another tab. I want one helper that saves verifGraphe, clears it, compiles, and restores it. Both callers should use it instead of each managing the flag. Clearing the flag with no restore, as the panel does now, is what makes the setting leak.

In LanceModele, when a fit fails, the start values are redrawn by calling EffectueModele(false, true). The failed fit has already explained itself, so that second pass should probably pass false as its second argument and stay quiet. Tests should check three things: verifGraphe keeps its earlier value after the panel is shown, GardeAjustement never asks, and a failed fit gives one message while its models are still drawn.